The source and test files do not follow one consistent format. Include lists are out of alphabetical order. Some long calls run past the line width while others are wrapped by hand in different ways. Short guard clauses are sometimes split over two lines and sometimes not. This makes reviews noisy, because unrelated reflows show up next to real edits. I want the code, tests included, to match the project's formatting rules, so that running the formatter over a file leaves it unchanged. Behaviour must stay exactly the same.

This test file for the document window has drifted from the formatter's output in a few places. The first include block lists `app/TemplateStore.h` ahead of `app/ui/DocumentWindow.h`. `editor/EditorController.h` comes after the `editor/ui` headers, and `platform/PrefKey.h` comes before `platform/NotificationBus.h`. In the Qt block, `<QTimer>` sits before `<QTest>`. Three statements are also wrapped in ways the formatter would not produce: the `QWheelEvent` construction in the wheel-zoom test, the `QTest::qWaitFor` expectation in the autosave test, and the range-for over the standard `QKeySequence` values in the menu test. One of them runs a single line past the width; the other two break at points the formatter would not pick.

The cause is hand formatting and nothing more. No logic is wrong. The fix is to let the formatter rewrite the file rather than nudge lines by hand. Hand edits are exactly how this state came about, and they would drift again. The sibling test files and `MarkdownTextView` have the same problems: short `if` guards split over two lines, overlong `mouseClick` calls, and a long initializer list packed several entries per line in the menu-bar test. They get the same treatment so the whole tree settles at once.

The include order needs some care. The formatter puts the file's own header, `app/ui/DocumentWindow.h`, first and sorts the rest alphabetically within each block. Putting the main header first is useful in its own right, because it shows whether that header compiles without relying on earlier includes. If any header was leaning on include order, the build will show it, and the fix is a missing include in that header, not reordering things back. Inside the Qt block, sorting `<QTest>` before `<QTimer>` cannot matter.

The wrapped statements must mean exactly what they meant before. The wheel event's arguments stay in the same order with the same values. The wait condition and its `autosaveDelayMs + 2000` timeout are untouched. The five standard keys are still checked. I only move breaks and indentation, never tokens. Comments and string literals such as "start\ntyped" must come through byte for byte.

No new test is needed, since nothing observable changes. The existing suite should build and pass unchanged. The real check is that running the formatter in check mode over these files reports nothing, so future edits stay clean. The CI setup probably still needs a look to see whether that check can be enforced there.